When a viewer already shows a file and someone runs "zivek-backplot --dialect fanuc --rapid 12000 FILE", the second start hands the file to the running viewer. That viewer then only reopens the file and drops the dialect and rapid rate from the command line. The running viewer should read the file in the given dialect, treat that dialect as chosen by hand, and time the program at the given rapid rate, just as a first start with that command line would.

Today FileClaim takes only the program path and the workpiece. Its handToListeningViewer builds a follow request from those two alone. On the receiving side, MainWindow::showPressed sets the workpiece and calls openFile. So anything else on the second command line is lost at the handoff. The handoff itself works, which is why the user sees the file come forward but read the old way.

I'll carry the given dialect and rapid as one GivenReading value through FileClaim into followRequest. The follower's pressed signal then delivers them as extra arguments to showPressed. There they count as if given to this window: a known dialect key goes through chooseDialect, which should mark it chosen by hand. The rapid text is applied with setRapidRate only if it parses as a number, is finite and is above zero. Empty strings must mean "nothing said": no dialect change, no rate change. Both are set before openFile so the reopen reads and times with them. An unknown dialect key or a rapid of "abc", "0" or "inf" must be ignored rather than reset anything.

Tests need to cover two things. In the follow test, a window showing a Generic program receives a FileClaim with fanuc/12000 from another thread. handedOver must be true, the path's dialect must become Fanuc with chosenByHand set, and the sheet's rapidRate must be 12000. In the follower test, three claims (both values, dialect only, neither) must each emit pressed with the dialect and rapid passed on exactly, empties included.